Text from a server's reply, such as an error page or a message, reaches the terminal or a dialog unchanged, control characters and escape sequences included. It should be shown as plain readable text. A leading UTF-8 byte-order mark should also stop getting in the way when reading downloaded text.

Today the encoding helpers only validate and convert bytes, with IsValidUtf8, IsValidGb18030 and FileBytesToUtf8. Nothing cleans converted text before it is printed or shown, so a reply can carry ESC, other C0 bytes or C1 codes straight to the output. I'll add a byte-level pass over text that is already UTF-8. Any byte below 0x20 or equal to 0x7F becomes '?'. A line feed is kept. A CR directly before an LF is dropped, so CR LF collapses to LF, and a lone CR becomes '?'. The C1 range arrives as C2 followed by 80–9F in UTF-8, so I'll replace that pair with a single '?'. Every other byte passes through, so multibyte characters stay intact and nothing heavier than a plain loop is needed.

A second helper drops a leading EF BB BF and returns a view, without copying. Both need declarations in the header. The places that show reply text probably need to call them, and that still needs a look. Tests should pin down: CR LF becomes LF, a lone CR becomes '?', tab and ESC become '?', C2 85 becomes one '?', C2 A0 and Chinese text survive unchanged, and a C2 at the very end of the text stays as it is. The BOM should be stripped only at the start.